When a string field's edit format is its own value but happens to equal what it would fall back to, the form writer drops it. So it is lost on a round trip. After reading back, the edit format only mirrors the display format. A set edit format should be written and read back intact. An edit format that only falls back to the display format should still not be written.

Today the string field's stored-value check for EditFormat appears to compare against what the getter reports. When no edit format is set, GetEditFormat returns the display format, so the comparison cannot tell a value the field holds from a fallback. The existing test even asserts that no "EditFormat" is written. The form round-trip test also lists TDataStringField and TDataLookUpField among the open round trips for EditFormat. I want the decision to rest on whether the field holds an edit format of its own, not on what GetEditFormat returns. Comparing the getter to the display format would wrongly drop an explicit value equal to the display format. So the stored check should look at the held value itself, and the lookup field probably shares this path.

The test should pin three things. First, a field given "<%s>" writes "EditFormat = '<%s>'". Second, it reads back with GetEditFormat giving "<%s>" beside a display format of "[%s]". Third, after SetEditFormat(u"") the getter falls back to "[%s]", and the resource text written from the copy again has no EditFormat at all, so the fallback is never frozen in as a value of its own.